Applying the hosts block has several rough edges. Removing the block does not give back the exact bytes the user had: a file with no final line break gains one. A run killed partway through leaves its half-written temporary file in /etc for good. A hosts path that is a pipe or a link to a device can hang the helper or make it read forever. Two applies at once on a bind-mounted hosts file can leave block lines outside the markers. Names should also be lowercased, and those starting with a hyphen dropped. Each case needs a test.

Today the hosts helper reads the file, rewrites it with `rewrite_hosts_text`, and either replaces it by renaming a temporary sibling or, when the file cannot be replaced (a bind mount), writes it in place. The current test expects that a file whose last user line has no break comes back, after an apply and then a removal, as `USER_LINES + "\r\n"`. That is one extra line break. It changes the user's file for no reason, and the tool's promise to leave user lines alone should mean byte for byte. So when the original has no final break, I want the block to carry none at its end either, and removal to strip exactly what was added. The tests then expect the block text minus its last two bytes, and after removal exactly `USER_LINES`. The command-line tests in `HostsApplyProgram` change the same way, including the in-place path.

The request names need a firmer rule. `B.com` should become `b.com`, and a name starting with a hyphen is never a valid host label, so `-bad.com` is dropped. I fold this into the first test instead of adding a new one, since the block it expects stays `a.com` and `b.com`.

Temporary files come next. The replace path probably creates something like `hosts.vornelix-` plus six characters next to the hosts file. If the process is killed between create and rename, that file stays there. On the next run I want to remove only files that match exactly: the prefix, then six alphanumerics, and a regular file. Anything near it is left alone: five or seven characters, a dot inside, another prefix, or a directory with that name. The test creates two files that match and five entries that don't, and checks that the folder ends with six entries: the hosts file plus the five untouched. Matching tightly matters because /etc belongs to the whole system, not to us.

A pipe or device at the hosts path is a hang risk. A plain open of a FIFO for reading blocks until a writer appears, and a link to `/dev/zero` never ends. I want these refused with `HOSTS_APPLY_NOT_WRITTEN` right away: open without blocking, check that the opened file is a regular file, and only then read. The test makes a FIFO with a helper thread that opens the write end after three seconds. That way a wrong version fails on the timing check (under one second) and does not hang the suite. It also checks the FIFO is still a FIFO afterwards. The `/dev/zero` link goes through `run_hosts_apply` directly. The settings loader's keep-aside gets the same treatment elsewhere, so the two behave alike.

The hardest part is concurrency on the in-place path. Two writers can each read the old text and then write over each other. If one write is shorter than the other, the tail of the longer one can be left after the markers. Renaming can't help there because the file is a mount point, so the writers must be serialized, probably with an advisory lock held across read, rewrite and write, plus truncation to the new length. The test forks a child, unshares a mount namespace, bind-mounts a scratch file over `hosts`, and runs 100 rounds of two threads. The threads are released together by a spin on an atomic counter, and the two requests are close in size, 2000 names against 1500, so the writes overlap. After each round, stripping the block must give back the one user line.

The child exits 77 when it cannot set up the namespace. The parent turns that into a skip, not a failure, since containers often forbid `unshare`. At the end the parent checks the bound file once more from outside the namespace.